The synth's reverb and chorus switch is a bare bool. Calls such as MidiSynth::load(soundfont, rate, gain, true, error) give no hint of what `true` means, and MixerOptions' music_effects reads the same way. The switch should be named at every call site so that loading a synth or building a mixer says plainly whether effects are on.

Today MidiSynth::load takes a `bool effects` and passes it straight to FluidSynth's synth.reverb.active and synth.chorus.active settings. MixerOptions carries the same thing as `bool music_effects`, defaulting to true. Mixer::load_soundfont copies that into its async lambda. This benchmark file calls load with a literal `true` and builds a dry mixer with `.music_effects = false`, and neither tells a reader what is being toggled. I want a two-valued scoped enum next to MidiSynth, Off and ReverbAndChorus. It is better than a named bool constant or a comment at each call, because the compiler then rejects a stray bool or int in that position.

Since FluidSynth still wants an int, load turns the enum into 0 or 1 once before setting both keys. Reverb and chorus stay tied together as before. The option default keeps ReverbAndChorus, so behaviour doesn't change. Every caller has to be updated: the mixer, this benchmark's two loads and its dry mixer, and probably other callers that still need a look. There is no new behaviour to test, so a build that compiles, plus the benchmark's dry versus full cost comparison still running, covers it.